When the heart-rate panel loads a saved profile that holds an age but no maximum heart rate, the max field stays blank. The panel should finish loading with the zone table filled in, so the max field shows the value the chosen formula gives for that age. Riders who only entered their age currently see an empty panel until they touch a control.

Today the editor's load reads the personal-parameter record and shows each stored value in its list: the stored text if the list offers it, otherwise the blank entry. It then selects the formula by setting the index on Combo8 and Combo13, and their handlers stay silent while loading. As a result, nothing computes the formula's maximum. A profile with age 52, formula 3 and no stored max therefore shows " " in the FC max box. I want the load to end the way a formula change would: with the zone table built, so the max box shows the formula's result rounded to a whole beat. For 52 and formula 3 that is 207 − 0.7 × 52 = 170.6, shown as 171. For age 40, the test rows expect 178 with formula 1 and 180 with formula 0.

Instead of adding another special case inside the editor, I move the heart-rate panel's loading into the heart-rate code. Formules then returns FormulesFC(), and the formula is chosen through choisirFormule, so the list and the computation come from one place. The file stays as read: the values the tests read back still keep the empty max and rest fields. A blank age still shows the stored 190 and 50. A blank display mode still leaves the third box ticked, and short or unusable files still give the blank values. The test expectations for the three rows with a stored age but no stored maximum change to the computed maximum, and every other row keeps its current expectation.